Printing has three gaps. First, Page Setup only chooses between fitting each diagram to one page and a fixed percent. Paper size, orientation and margins cannot be set there, and they are not kept between prints or shared with the preview. Second, a multi-sheet print can produce sheets that are blank or carry only the strip they share with a neighbour. Third, the print dialog's page range is not honoured, and a print that cannot be written fails silently.

What is wanted is one page set-up for print and preview. It should hold paper, orientation, margins and scale, with "fit to N pages wide" added as a scale option. It should reopen as it was saved. Every printed sheet should carry drawing of its own. A page range should print only those pages. A failed print should be reported with the file name, and the suggested file name should be the project's name.

Today `PrintTo` returns nothing. It reads only the "Print"/"Scale" setting through `PrintScaleFromSetting` and passes a percent, or 0 for fit, to `PrintDiagrams`. The printer keeps whatever page layout Qt gives it, so paper and orientation are not part of the set-up at all. The existing GUI test prints a sample project at a scale and asserts that sheet "B1" is never printed. That check only holds for the one layout the default printer happens to have.

The set-up needs to become a single stored structure, `CPrintSetup`, read and written through `ReadPrintSetup` and `WritePrintSetup`. It holds paper, landscape, margins in mm, a mode (fit, percent, pages wide) and the two numbers. `ApplyPrintSetup` puts paper, orientation and margins onto any `QPrinter`. `KeepPreviewLayout` writes back what the preview's own paper and orientation buttons change. I could instead let the QPrintDialog own paper and orientation, as Qt suggests. That would not persist, and the preview and the print would drift apart, so one stored set-up is the better source. `PrintTo` becomes `bool` so the frame can report a failure. It also passes the printer's page range to `PrintDiagrams` when `printRange()` is `PageRange` and `fromPage() > 0`.

The blank-sheet issue is more general than "B1". Only sheets that hold part of a drawing should be printed, and each subsystem still gets at least one. A sheet whose only content is the overlap strip should not count as its own. I also need a way to know how many sheets a print will take, both for the dialog's max page and for tests. Hence `PrintedSheetCount`, built on a new `CountPrintedSheets` that must agree exactly with what `PrintDiagrams` emits.

Several edge cases matter. Landscape and portrait at 200 %, landscape at 50 %, and fitting three pages across must each produce only sheets with real drawing. A paper name not in the table probably should fall back to A4. Margins entered in inches must convert, so 0.5 in is stored as 12.7 mm. A page range of 2–3 must print exactly two pages, with "Page 2 of N" and "Page 3 of N" against the full count and no page 1. A path under a plain file cannot be written, and the error message must name it.

The test file needs the new includes: `QComboBox`, `QDoubleSpinBox`, `QTemporaryDir` and `DiagramPrint.h`. The existing print test must call `ApplyPrintSetup` before `PrintTo` so that it prints on the configured layout, as the real command will. The "no B1" assertion goes, because the new pixel check covers the same concern for every layout. The tests rely on the frame's `m_execPrint` and `m_execPageSetup` hooks and on the dialog's accessors (`PaperBox`, `LandscapeButton`, `MarginBox`, `PagesWideButton`, `PagesWideBox`), which the dialog header must expose.

For the blank-sheet test, I render each case with pdftoppm at 30 dpi in grey. The number of pages must equal `PrintedSheetCount`, and "pages wide" must give at least 3. On each page I count dark pixels inside the part the sheet owns: inset by the overlap plus 10 mm on every edge, plus 12 px for the title. The grey dashed strip edges must not count as drawing. A second test drives the print dialog to a range and checks the suggested doc name is the project name, then checks the unwritable-path message. A third test sets A3, landscape, 0.5 in margins and 2 pages wide. It checks the stored set-up, the printer's applied layout, and that the dialog reopens showing those values.